The results commands refer to menu items by raw table positions such as MFile11 and MPrintResults0/1. A reader cannot tell which item the code enables or binds to. The code should refer to these items by the names the user sees in the menu, so that the wiring is obvious at a glance.

In RegisterResultsCommands, the active-window listener toggles MenuId::MFile11, and the two print commands bind to MenuId::MPrintResults0 and MPrintResults1. These are positional control names from the menu table. Nothing says that MFile11 is File > Print Results, or that index 0 prints the window while index 1 writes to a file. I am giving the commonly used items named aliases in a menu namespace next to the MenuId enum. Each alias is a plain constexpr MenuId that points at the same enumerator, so behaviour cannot change: MFile11 becomes menu::PrintResults, and the two submenu entries become menu::PrintResultsWindow and menu::PrintResultsToFile.

I could rename the MenuId enumerators themselves. That would break the one-to-one link with the table's control names, which the comments keep visible, so aliases are the better choice. The other registration files, such as the chart commands and VorForm's own commands, need the same substitution. A test only needs to pin down that each alias maps to its original enumerator. The enable/disable behaviour of Print Results should stay identical.